Artwork ships at twice the size it is shown at. At startup it is decoded whole and then box-averaged down, which wastes time and memory on full-size pixels that are thrown away. Palette PNGs should be halved while their rows are read. The result must be byte for byte the same 2 x 2 mean that the resampler's box average gives today, alpha included.

The resampler keeps its own file-local Spread and Pack helpers. Spread moves a pixel's four bytes into the 16-bit lanes of a uint64_t, so up to 257 pixels can be summed without one channel carrying into the next. Pack takes each lane's low byte back out. The 2 x 2 fast path sums four spread pixels, shifts right by 2, masks with 0x00ff00ff00ff00ff and packs. The PNG decoder now needs that exact mean for palette images. It will precompute a spread palette of 256 entries and average index rows in pairs, so the whole-size pixels never exist. A second copy of the arithmetic could drift, and then a halved load would no longer match a whole load followed by a box average. So I am moving both helpers into the pixel header as constexpr RAST_SpreadLanes and RAST_PackLanes. I am also naming the floored mean RAST_BoxMean4, so both callers share a single definition of it.

In the resampler, both the 2 x 2 loop and the general kx by ky loop switch to the shared helpers, and it has to include the pixel header. Alpha is averaged like any other channel: no premultiply and no rounding, just a floor over 4. A test should check that, on the same image, the decoder's halved output equals the resampler's 2 x 2 box average byte for byte, alpha lanes included. It should also check a few hand-computed values, such as four 0xff bytes giving 0xff and sums that are not divisible by 4 being floored.